When the machines panel switches competitions, the machines already heard disappear from the list until each speaks again. The old session is not reliably retired either. The scoring machines should stay listed through the switch with their last report and time heard. What each was shown must be forgotten, since it belonged to the other competition.

Separately, a stored result should reach the service promptly.

Today a switch of competition gives the page a brand new MachineSession with an empty set of pistes, so every machine vanishes from the view. If the page also forgets to close the previous session, two sessions may answer the same machines. I want the new session to copy the previous one's per-piste protocol, heard time and report, but not `shown`, because a shown bout refers to the other competition's data. After copying it should fire `changed()` so the view refreshes. The machines_open command gets an optional handle of the session being replaced. That handle is copied from and then closed on the host side. The close logic needs splitting so it can be called by handle.

While here, a write in `answer` currently triggers a full `sync`. I'd rather signal a dedicated `written` effect that pushes the result to the service at once or right after the running exchange.

Tests should pin down three things. After takeMachines, `shown` is empty while `heard` and `report` match. The row state survives. The greeting still goes out on the next tick.